The canvas does not behave like the platform it imitates when painting. Any brush that is not clear makes the text background opaque in the brush colour, so text drawn after choosing a hatched brush gets a solid box. Hatched fills also replace the destination instead of painting over it, so the gaps can wipe out what was there. During a paint event that only repaints part of a control, ClipRect still reports the whole device, so grid painting cannot skip cells outside the damaged area. BeginPaint should accept the update region, and ClipRect should then report that region's bounds.

Today the brush's OnChange handler, the constructor and BeginPaint(Device) each set FBkColor to the brush colour, and all but the constructor set FBkMode to OPAQUE unless the style is bsClear. So a hatched brush turns on an opaque text background. The header already promises that this follows the platform. On the platform, only a solid brush gives an opaque background in its own colour. Any other style leaves the mode TRANSPARENT, with the background colour set to the inverse of the brush's RGB. I will put that rule in one private helper and call it from all three places, so they cannot drift apart again. For non-solid brushes I store ~ColorToRGB(colour) & 0xFFFFFF, so system colours resolve before the inversion. SetBkMode stays available for callers who want an opaque hatch background.

PrepareFill uses CompositionMode_Source. That probably explains why hatch gaps (and any alpha in the brush) replace the destination instead of leaving it. SourceOver paints only the hatch lines. When FBkMode is OPAQUE and the brush is not solid, Qt's OpaqueMode still fills the gaps with the background, so that case keeps working. FloodFill goes through PrepareFill too, so it gains the same behaviour.

For partial repaints I will add an overload, BeginPaint(Device, UpdateRegion). It calls the plain BeginPaint and stores the region only if Painting() is true afterwards, so a device that fails to open leaves nothing behind. Both the plain BeginPaint and EndPaint reset the stored region, so it cannot leak into the next paint. ClipRect intersects the device area with the region and keeps its existing path: return an empty rect if the result is empty, otherwise map the bounding rect through the inverse transform. The region is in device pixels, so the inverse transform is right for it, including origin and mirroring. A region that misses the device comes out empty. An actual QPainter clip is deliberately not set here. ClipRect is only a hint that lets callers skip work, and the explicit Clip state stays separate. The header needs a QRegion forward declaration. The widget paint handlers that should pass the event region still need a look.

Tests should pin down three things. BkMode and BkColor after switching between a solid brush, a hatched brush and bsClear, including the inverted colour. A hatched FillRect over a coloured bitmap that leaves the gap pixels untouched when BkMode is TRANSPARENT. ClipRect during a partial paint: it returns the region's bounds in logical coordinates with a non-zero origin, and it returns the whole device again after EndPaint and a fresh BeginPaint.